The main window keeps every piece of song state (index, path, extension, device path, temp copy path, tempo offset, lyric flag and the rest) as loose fields directly on the form, mixed in with the controls. That makes the class hard to read and makes it unclear which handler owns what. I want the song state grouped on its own and the lyric highlight state grouped with the lyrics rules. The playback tests must keep checking exactly the same observable outcomes, so the behaviour is shown to be unchanged: karaoke copy, MP3 handling, advancing to the next song, and stop.

The playback tests reach into the form for state. They read form->SongExt, form->DevicePath and form->TempSongPath to confirm a karaoke file is played through its temporary copy. They read form->TempoOff and form->HasLyrics to confirm an MP3 gets no tempo control and no lyrics. They read form->SongIndex to follow the move from item 1 to item 2 at the end of a song, and to check that stop leaves the index at 1. All of these are plain members of TForm1 today.

The header is being restructured. The song fields move into one struct held by the form as Song. The lyric highlight state, including HasLyrics, moves into a lyrics::LyricState held as Lyric. Once that happens, every direct field access in these tests stops compiling. Each one has to go through the new grouping: form->Song.SongExt, form->Song.TempSongPath, form->Song.SongIndex, form->Lyric.HasLyrics, and so on.

I am keeping the tests' reach into public state rather than adding accessor methods or leaving forwarding aliases on the form. The header's own comment describes the grouping as the names the handlers share, so the tests using the same path keeps them aligned with how the handlers read. Aliases would bring back the clutter the regrouping is meant to remove. One thing to watch is the name Song. Until now it meant the analysis::SongData buffer; after the regrouping that buffer lives at Song.Buffer. These playback tests never touch the buffer, so nothing here silently changes meaning. Other tests that read the old buffer still need a look.

The PlayNextSong loop is also being rewritten at the same time. It now asks playback::IndexAfterSelect how to wrap and playback::PlanSongStart how to start the song, and it reports open failures through showMessage with the device's error text. That makes these tests more than a rename. They are the check that the behaviour survives the rewrite. The ASSERT on an empty messages_ list after clicking a karaoke or MP3 item now also covers the new error path: no message should appear when the file exists.

The expectations themselves stay as they are, and they pin down the right things. For the karaoke case: the extension is ".KAR", the device path equals the temp copy path, the copy lies under the temp folder, its bytes match the original, the window title and last path are updated, and lyrics are present. For the MP3 case: the extension is ".MP3", the tempo offset is -1, the speed control is hidden and there are no lyrics. For the end of a song: the index goes from 1 to 2 within the 15000 ms wait and the title ends with "c_next.mid]". For stop: after a 300 ms wait the index is still 1 and nothing plays.

I am not adding new cases in this file. Wrapping and extension classification are covered by the playback rule tests, which are being extended separately with device kinds and listing flags. Here I only carry the integration checks across the new layout of the form.